The tests that drive a run by hand currently poke the window-era experiment object directly. They call its button handlers such as Command1_Click, Timer1_Timer and Command3_Click, and they compare its internals through a Snapshot. The window now talks to a session, so these tests should drive a run the same way. That way they check the behaviour users actually get, not a path the window no longer takes.

Right now the twin-run test and the bad-input test drive the rig's experiment directly. They press "Начать" through rig.e.Command1_Click(), tick with e.Timer1_Timer(), continue with e.Command3_Click(), and compare state with a Snapshot built from the rig. The window now holds a Session and follows its snapshots, and it answers each outcome by showing any message. Snapshot is now also the name of the session's own type that the window receives. So the tests' comparison helper goes by Held, and the actions go through the rig's session-facing helpers: PressStart, Tick, and Answer(session.Continue()). I keep run.e.LastStepDiverged() as it is for now, and whether it should move onto the session needs a look.

The bad-input case has to keep its meaning. The rig is prepared with clicks and texts, then "Начать" is pressed. It must show exactly "Введите правильно данные" once and leave the held state the same as before. Then both rigs run 25 steps, tick, and continue. The result must equal the twin if the run was already going, or the earlier state if it was not. PressStart should read the boxes as the window reads them, so a bad text is rejected at the same point as in the window.